The Hebrew recognizer test also loops over en, de, fr and he, checking each is found and installed. Its name describes that table, not the Hebrew check it ends with. It should test only that Hebrew is read with its own words, under a name saying so.

Today languagesOfTheTable does two jobs. It looks up "en", "de", "fr" and "he" through CRecognitionLanguages::find and asserts each is installed. Then it builds a CTesseractRecognizer for "he", checks that language() answers "he", and checks that words() contains "שלום". The name only fits the first half. The loop also makes the test depend on every listed language being installed, even though only the Hebrew part is about recognition.

I'll drop the loop and rename the test hebrewIsReadWithItsOwnWords, keeping the Hebrew assertions as they are. The other option is splitting the table check into its own test. But it is probably covered elsewhere, so I still need to confirm that find and isInstalled keep coverage before losing the check here. The test should pin down that a recognizer asked for "he" reports that language and carries Hebrew words.